Several test files each define their own private helper for writing IPv4 addresses. Some build an address from four octets and others parse dotted text, so the helpers are copied and drift apart. I want all of these tests to share one address helper that supports both styles. Test expectations and behaviour must not change, and new tests should have one obvious way to write addresses.

This net-tables test defines a file-local constexpr Ip(a, b, c, d) that packs four octets into a u32, with a as the most significant byte. The DHCP and system-page UI tests each define a different Ip(const char*) that wraps Vesk::StringToIp. Each copy lives in an anonymous namespace, so the duplication is invisible until someone needs the other form in a file. I plan to put both overloads in a shared tests/fixtures/Ipv4.h under the VeskTest namespace. Each file then includes that header and pulls the name in with `using VeskTest::Ip`. Call sites stay untouched, and overload resolution picks the octet or text form.

The shared four-octet overload must keep the same byte order, so the expected masks and addresses here are unchanged, for example Ip(255, 255, 255, 0) and the 127.0.0.1 loopback row. This file had a constexpr version. I still need to check whether any use here or elsewhere depends on that, and keep the shared overload constexpr to be safe. Reflowing the tables.addresses initializer is only layout. The rows and their order must stay the same, because the default-route-first test depends on that order. No new test is needed: the existing suites passing unchanged is what shows the helpers behave identically.